When a viewer session is killed or crashes, the working file it leaves behind stays out of step with the archive. The next load tries to reconcile it, but only halfway. Rows the session gave to non-members are removed. Rows the session deleted, whether for a member it took out of a group or for a template or group it deleted, are not brought back. On top of that, the cleanup can wrongly delete rows of elements that have left the model, which should stay as they are. After a kill, the archive's groups and templates should stand with their members' rows, dates and statuses fully intact.

Today adopt_working_file, when the file is left over and groups loaded from the archive, runs one action. That action calls delete_rows_of_nonmembers for every group past index 0. This is a one-way reconcile: it removes what the lost session added and does nothing about what it took away. A member it removed from a group, or a template it deleted, leaves that member's or template's rows deleted or detached. Once the archive's lists replace the session's, those rows simply vanish. The delete is also too broad. It hits any live row whose guid the group does not list, and that includes rows marked missing (added = -1) and rows of elements the host no longer has. Those should be left alone.

I want the reconcile to run after templates are handled as well as groups, inside a single action, and only for the lists the session did not keep. The condition to test is that the kept_groups or kept_templates entry is missing, not the if/else around groups. A failed save that did keep its lists should still win outright. For each archive template I'll call reattach_template_rows. For each group I'll delete the rows of non-members and call restore_group_rows for the members. When templates are loaded I'll also run detach_stale_rows, so rows pointing at templates the archive doesn't hold are dealt with. Those helpers probably exist or are being added in the data module, and their exact semantics still need a look.

To spare rows of departed elements I'll read the model's GUIDs once through a new model_guids. It uses host::get_all_objects with a null buffer to get the count, then get_object_info2, and skips null guids. It returns early with an empty set when the count is 0 or less. The result goes to delete_rows_of_nonmembers as an in_model predicate, so that method can SELECT the candidate guids, keep only those still in the model, and update just those. Without a predicate it behaves as before apart from now skipping added = -1 rows. Building the set once beats querying the host per row. The header needs unordered_set, and the declaration comment should describe the two-way reconcile.

Tests should kill a viewer mid-session via fork. In that session it removes a member, deletes a template and a group, and adds a new element. The next session then loads and saves. It should see the archive's groups back and the members' rows alive with their dates and statuses. The added element's row should be gone, and a missing element's row should stay marked -1. A second test should cover a row whose guid the model lacks even though its missing mark was reset, and check that it is also spared.